Startup and capture traces have no mark for the moment the camera preview actually shows a live frame to the user. Without that point, the time from screen open to a visible live camera cannot be measured alongside shutter presses and editor preview marks.

Today CameraPreviewItem::updatePaintNode just returns the image node built from picture(). The camera's change handler calls update() and emits pictureChanged(), but nothing records when a real frame first reaches the screen. I want a single trace event at that point. The camera connection alone is the wrong place: a frame that has arrived has not been drawn yet. So I set a flag in the change lambda when a frame arrives. In updatePaintNode I emit the signpost only when a node exists, a frame has arrived, the item is visible, and it has not been marked before. That way an empty placeholder or a hidden item does not count.

The header needs two booleans, frameArrived_ and liveMarked_, with a comment. This file also needs the include for core/log.h. The mark fires once per item. Whether it should reset when the camera is swapped probably needs a look. For a test, I would pin down that one CameraLive event appears after the first frame renders, and none before it.